On a high-density screen, or when the window is scaled, the fast path that recognises a view landing exactly on whole device pixels never applies. That check accepts only one unit per pixel, so a view drawing each unit onto two by two pixels is treated like an arbitrary transform and loses its pixel-exact handling. Any whole-number scale should be recognised, and the caller should learn the factor. Fractional zoom, fractional pan, flips and perspective should still be rejected.

WholePixelView multiplies the modelview and projection matrices and divides by w. It then requires the x diagonal times half the viewport width to be near 1. It requires the y diagonal times half the height to be near -1, and both off-diagonal terms to be near 0. Only after that does it derive whole-number left and top offsets. Once the projection's ortho extent becomes the window size divided by the scale, the diagonals come out near 2 or -2 at scale 2, and the check fails. Nothing in the current test of zoom 2 separates that case from a dense window.

I round the x diagonal term to the nearest integer and use it as the scale. I require it to lie between 1 and a ceiling, and I check both diagonals against plus and minus that scale with a tolerance multiplied by the scale. The off-diagonal terms keep their fixed tolerance. I set the ceiling at 64, far above any screen density and above the command line's limit of 8, so the pixel arithmetic stays in range. A scale below 1 still fails, and zoom 0.5 rounds to 1 and then fails the closeness test. A factor like 1.5 rounds to 2 and then fails the closeness test. I also return the scale in tvPixelView, so that struct needs a third field, and its users probably need a look.

The test should use a 1024 by 800 logical view inside a 2048 by 1600 viewport. It should expect scale 2, left 0 and top 1600, and it should still reject zoom 1.5. The existing rejections of zoom 0.5, zoom 1.0001, half-pixel pan, flip and perspective should keep passing.